In the Add New Channel dialog, a screen reader gets little out of the pages and the address page. When the user moves between the pages (Add URL, Add File, Add Folder), nothing names the page, so the user cannot tell which one they are on. On the URL page, the "Link information:" and "Status:" values are read without the labels placed before them, so what is read has no context. Each page should be announced by its title, and those two values should be named by their labels, the same way the input fields already are.

The constructor of CImportDialog already walks a small table, fieldLabels, pairing url_, filePath_, folderPath_ and newFolderName_ with their label constants. It calls setAccessibleName on each, because the toolkit ties no label to a field placed under a static text. The URL page's grid puts a wxStaticText "Link information:" before information_ and a "Status:" before status_. Those strings are written inline in CreateUrlPage, so the values stay nameless to assistive technology. The pages of book_ are bare panels with no accessible name, although the book itself knows their titles.

The least new machinery is to treat the two values like the fields. I'll move the two strings into constants, kLabelInformation and kLabelStatus, next to the other labels and marked with N_ for translation. The grid's static texts and the accessible names then come from the same source and cannot drift apart. Appending information_ and status_ to fieldLabels covers the naming. For the pages, I'll loop over book_->GetPageCount() and name each GetPage(page) with GetPageText(page). That keeps the names tied to the titles already given when the pages are added, rather than listing them a second time. The loop has to run after the pages are added to the book, so it belongs after SetSizerAndFit, beside the existing loop. I'll also add a comment saying the address page's values follow the same rule.

A test on the accessibility bus should open the dialog with ctrl+n and wait for a panel named "Add URL" under the frame. On that page, "Link information:" and "Status:" should each appear as the name of two label objects: the static text itself and the value now named after it. That is probably because status_ and information_ expose a label role. Switching with ctrl+Next should then show panels named "Add File" and "Add Folder". Escape closes the dialog.